The options dialog offers only the watermark switch, so users cannot choose how many files a batch converts at the same time. On some machines the automatic choice is too many or too few. The dialog should let users pick "自动" or a fixed number from 1 up to the processor count. The choice should be read from Config.ini and saved there when "确定(&O)" is pressed, and left alone when the dialog is closed with "退出(&Q)". If the choice cannot be saved, the user should be warned the same way as for the watermark setting.

Today TFrm_Options builds a checkbox for the watermark, a note label, a button that opens the program folder, and the OK and exit buttons. Confirm reads the checkbox, writes it with WriteInteger under the watermark section and key, and shows a warning through FContext.Services->ShowMessage when that write fails. There is nothing for the number of files a batch converts at once. So I need a control for it, and the settings need a place to keep the value. The settings will read a "ConcurrentFiles" integer in the Config section, where 0 means "自动" and anything that is not a positive number also counts as 0.

I'll use a QComboBox rather than a spin box, because the choices are a short fixed list: "自动" followed by 1 up to the processor count. If "自动" is the first item, an item's index equals the stored value. The dialog can then set the current index straight from the setting and store currentIndex() on confirm, with no mapping table. A QLabel with setBuddy goes next to it in its own horizontal row under the watermark row, before the stretch. Object names follow the existing pattern so tests can find the widgets. I'll put the construction in its own private helper so the constructor stays readable.

There are edge cases in the bounds. ProcessorCount() could come back as 0 or negative, so I clamp it to at least 1 with std::max, and the list always has "自动" and "1". A value saved on a machine with more processors could be larger than the last index, so I take std::min of the stored value and the processor count. That shows the largest count this machine offers instead of an invalid index. Negative or non-numeric values already arrive as 0 from the settings, so they show "自动".

On confirm I write the count only when it differs from what the settings return. This way Config.ini stays as the user left it when nothing changed. One catch: a stored value above the processor count compares unequal to the clamped index, so confirming would overwrite it with the clamped value. I accept that because the user confirmed what was shown. The warning condition now covers both writes: it fires if either the watermark write or the concurrency write fails, and uses the same message. I also need the QComboBox and <algorithm> includes, a forward declaration and members in the header, and the ConcurrentFiles/SetConcurrentFiles pair in the settings class.

Tests should check the label text, and that with four processors the items are exactly "自动","1","2","3","4". The selected item should be correct for a missing key, 0, 3, 9 (shown as 4), a negative number and non-numeric text. Pressing exit after changing the selection must leave the file byte-for-byte unchanged, and pressing OK must store the new index under its key.